This source file does not pass the project's formatting check. Several lines run well past the column limit the rest of the code keeps to. Some `if`/`else if` chains pack each branch onto one line. The includes are not in sorted order: the "burn/" headers come before the "base/" ones. The file should be reformatted to match the project style so that the formatter reports no differences and later edits produce clean, focused changes. Behaviour must not change, and every message text must stay exactly as it is.

The file reads chipset data and checks it. `ends_hex_section` scans text for an end-of-file record. `ChipsetParser` checks PIC, HEX and font lines and collects faults. `ChipsetReader` inflates compressed members. The logic is fine. The problem is layout. The for-loop header in `ends_hex_section` is well over a hundred characters. So are the one-line `if (writer_takes_record(text)) load_error(...)` in `check_pic_line` and several `std::snprintf` calls whose format string sits on the first line. The `std::stable_sort` call with its inline lambda in `add_fault_lines` is also too long. The wrapped lines elsewhere in the file suggest a limit of probably 100 columns. In addition, the include block lists "burn/burn_sink.h" and "burn/sha256.h" before "base/hex_field.h" and "base/trace.h", which breaks alphabetical order.

The cause is simply that these lines do not follow the formatter's rules. My fix is to apply the project's formatting rules to this file and nothing more. I could shorten the messages or pull pieces out into helper variables to fit the limit, but that would touch wording or structure, and the task is to keep behaviour identical. Wrapping at natural break points does that. The points I use are after the loop condition, after `sizeof what`, after the lambda's preceding argument, and before the `load_error` body.

The string literals need care. The messages passed to `load_error` and into `std::snprintf` are what users see. I move each format string that does not fit onto its own continuation line and leave it unsplit, rather than breaking it into adjacent literals. That keeps every message byte-for-byte the same and keeps it greppable. The arguments after the format, such as `section_end_line_`, `record.type` and `state_.first_bad_checksum_line`, stay in the same order and are only aligned under the opening parenthesis.

The `if`/`else if` chain in the inflate loop of `ChipsetReader` is the one `else` chain where reformatting touches control flow visually. I need to be certain it does not change it. Today it reads: on `Z_STREAM_END` set `member_ended_`; otherwise, on a result other than `Z_OK` or `Z_BUF_ERROR`, return `fail` with `stream_.msg` or "damaged data"; otherwise, if nothing was produced while input remains, return `fail("no progress")`. With braceless branches, putting each body on its own indented line keeps the same binding, because every `else` still pairs with the nearest `if` in the chain. I keep it braceless so the result matches what the formatter emits. The preceding `avail_in == 0 && !refill()` check is wrapped the same way, and the conditional expression in its return stays intact.

Reordering the includes is safe only if no header depends on being included after another. The headers are project headers with their own paths. They probably include what they need themselves, but a build after the change will confirm it. I leave the standard headers above the block untouched. Other files may need the same treatment, but this change should stay limited to this one so its diff is pure whitespace and ordering.

A test cannot easily see formatting. What matters is that the formatter's check passes on this file with no remaining diff and that the build still succeeds after the include reorder. The existing tests over chipset loading should pass unchanged. It is worth making sure at least one test pins down the exact text of a load error, such as the bad-checksum line or the "data record after the section's end" message. That way any accidental change to a literal during wrapping would show up as a failure.